Each custom widget that needs its own accessible interface (PictureView, heard as an image, and ReportSheetView, with its table accessible) carries its own copy of the same boilerplate: a factory that matches the class name and a once-only installer. Each new widget would copy it again. I want one shared way for a widget to say "use this interface for me", with screen-reader behaviour unchanged.

Today PictureView's constructor calls a file-local installAccessibleFactory. That runs a static lambda once to register pictureAccessibleFactory with QAccessible::installFactory. The factory compares the class name string to "PictureView", checks that the object is a widget, and builds a QAccessibleWidget with the Graphic role. ReportSheetView repeats the same pattern for ReportSheetAccessible. The string match and the install-once guard are the duplicated parts, and the hand-typed class name can silently stop matching if the class is renamed.

I'll move the matching and the one-time installation into a shared template, useOwnAccessibleInterface, in an OwnAccessibleInterface header. It takes the widget type and a plain function that builds the interface from a typed pointer. Each file then keeps only a small builder: pictureAccessible returns the Graphic QAccessibleWidget. The QAccessible include moves out of these files. The same pass probably suits a leaf base for the sheet cell's empty child and setText overrides.

The template has to install each factory only once per type. It also has to leave subclasses and other classes to other factories. I need to check how it identifies the class, whether by meta-object or by name, so that behaviour matches the old exact-name check. A test should build a PictureView and assert that QAccessible::queryAccessibleInterface reports the Graphic role. It should do the same for ReportSheetView's interface type.